When the copy step puts a packed copy into the destination and a file is already standing there, that file is simply lost. Cancelling the run, undoing it, or leaving the copy unused does not bring it back. Only a Yes or All answer to the overwrite question should let the run replace an existing installed file. Whatever was standing in the copy's place should be kept aside and restored when the run is undone or the copy goes unused.

KindLists today keeps `copied`, the packed copies this run put into the destination, and `replaced`, which pairs each installed file with its backup. That second list lets undo put originals back. Nothing records two things. First, whether the user's overwrite answer allowed a copy to replace the installed file. Second, what stood at the packed copy's own path before the copy was written. So a copy made for a missing file is treated the same as one the user agreed to overwrite, and anything already at the copy's path is clobbered without any way back.

I'll add `mayReplace`, a set of copied paths the answer allows to replace. Any other copy is placed only where nothing stands. I'll also add `packedAside`, which reuses the existing `Replaced` pair rather than a new type, so the undo and put-back code can treat these backups the same way as replaced files. Both need clearing in `clearRunRecords`. The copy step also clears `mayReplace` at the start of each kind, alongside `copied`.

Tests should check three things:
- A No answer leaves the copy out of `mayReplace`.
- A failed copy puts the aside file back.
- An undone run restores the aside files.